In the topic list the temperature page has no picture of its own. It reuses the wall icon of the page before it, so two topics look identical. Every topic should have its own icon. The temperature topic should show a thermometer with a red column standing in a moving gas.

The initial-conditions miniature should still show the panel layout. The checks on it should hold whatever colour the Start button face is drawn in. Only the caption and the white spin boxes need to be where they belong.

Right now TopicIconsAreRound asserts that the Panel6 and Panel7 icons are pixel-for-pixel equal, which bakes the reused wall icon into the test. Its only check of distinctness is that Panel4 differs from Panel9. Once the temperature topic gets its own thermometer drawing, the equality check fails. A single Panel4/Panel9 comparison also says little about whether any other pair repeats. I want the test to state the real rule: no two topics share an icon. QImage can't go straight into a set, so I render each name in kTopics through Pixels, take the raw bytes (constBits, sizeInBytes) as a QByteArray, and check that the set holds as many entries as kTopics has names.

Distinctness alone would pass with any scribble, so I also pin the thermometer itself. The column is a red rectangle from about x 11.3 to 13.7 and y 7.5 to 17.5, in the same red as the bulb. A 3 by 10 window at (11, 8) lies inside that, and more than 15 of its 30 pixels should count as Red. That leaves room for antialiased edges. The comment above the block should say that each topic has its own icon, not that the temperature page repeats the wall.

The initial-conditions miniature is no longer a hand-painted copy of the panel. It probably comes from rendering the real panel's controls, since that source file now pulls in the form controls and panels. The Start button face therefore takes whatever colour the style gives it, and the exact (212, 208, 200) check along row 185 can't be relied on. I drop that check and keep the dark-caption count around (118, 180) and the white spin box at (200, 59). Those still show the layout without tying the test to one palette.